Today, when ballot notifications keep arriving while a poll-list refresh is in flight, the queued refresh starts the moment the previous one ends. With a fast worker, a sustained burst turns into back-to-back downloads of the whole poll list. Queued refreshes within a burst should be paced so that a burst costs only a few downloads a second. A first notification after a quiet period must still refresh at once, and tests need a way to turn the pacing off or shorten it.

PollManager already coalesces notifications. The first one starts a refresh and sets the pending state. Later ones only mark another refresh as queued. When the list reply arrives, EndRefresh runs StartRefresh again straight away if one was queued. So coalescing caps the number in flight, but not the rate: every reply that ends with a refresh queued starts the next download immediately. I want a minimum gap between the starts of two refreshes in one burst. StartRefresh records a steady_clock start time. When EndRefresh finds a refresh queued, it works out the time left until the last start plus the spacing. If there is time left, it arms a single-shot QTimer that calls StartRefresh. Otherwise it starts the refresh at once. The pending state stays set throughout, so RefreshPending remains true while the timer waits and further notices still fold into the queue. A timer on the Qt event loop fits better than sleeping, which would block the UI thread.

The spacing defaults to kRefreshSpacing, 500 ms, and a SetRefreshSpacing setter lets tests change it. The existing burst test sets it to zero up front so its exact counts still hold. Its new tail sets 200 ms and pins down three things. A fresh notice starts a refresh immediately. A notice plus a reply arriving inside the spacing leave the refresh pending but not yet started. The timer then fires, which the test waits for with a WaitFor helper from the test support header, and the final reply clears the pending state.